Vocabulary sets can only take string tables from loose files or from a single archive named exactly after the set with a .bsa extension, in the parent of the strings folder. Mods that pack their tables in .ba2 archives, or spread them across more than one archive, show those tables as missing. A damaged or unreadable archive is also reported as a missing table, which sends users looking for the wrong problem. Vocabulary pairing should find tables in every archive that belongs to the mod, and a read failure should be reported as an archive error.

Right now findVocabularySources builds one candidate archive path with tableSetArchivePath, which is the parent of the strings folder plus the set name plus ".bsa". It keeps that path in found.archivePath if the file is usable. For each of the three tables it tries the loose file first, then calls findArchiveFile with a shared TwbBSAFile handle to see whether the entry sits under "strings". pairVocabularySet then goes back to where.archivePath and calls findArchiveFile again with readData set. The weak points are clear. There is exactly one archive name, with only the .bsa extension. And findArchiveFile catches every TQuillError and returns false, so an archive that will not open or will not decompress looks the same as an absent entry. That ends up as Fbk_MissingStr.

The table-set reader and the menu loader are moving to a per-mod archive lookup, TModArchives, built from a folder and a plugin name. Its locate(folder, name) returns the path of the archive that holds the entry. Its read(folder, name, bytes) fills the bytes, and errors() collects the failures. findArchiveFile and tableSetArchivePath are going away in favour of tableSetArchiveFolder. I should use the same lookup here rather than keep a private copy of the old single-.bsa logic. Otherwise vocabulary pairing would quietly disagree with readTableSet about which tables exist.

In findVocabularySources I build one TModArchives over tableSetArchiveFolder(stringsFolder), using QFileInfo(setName).fileName() as the mod name in case the set name carries a path component. The locate lambda keeps the loose-first rule. It then asks the archives for archiveEntryName(setName, lang) plus tableExtension(i) under "strings", and stores the returned archive path in the per-table path slot. An empty result means tTableSource::missing. So sourcePath[i] and the matching destination path now mean "the archive containing this table" when the source is archive. Different tables may then come from different archives. found.archivePath is no longer filled here, and I still need to check whether anything else reads it or whether the field in rVocabularySources can go.

In pairVocabularySet the readOne parameter becomes a general path. For archive sources I open a TModArchives on that single archive and read the entry with the extension already attached. The Fbk_ReadBsa message names the actual archive rather than a guessed one. A false read still logs Fbk_MissingStr, and a TQuillError is caught and logged as Fbk_ArchiveError with the error flag. That keeps a bad archive from aborting the whole pairing. One thing still needs a look: whether TModArchives reports read failures by throwing or only by recording them in errors(). readArchiveMenu checks errors() after a false read, so here I probably need to do the same to surface a damaged archive instead of calling it missing. Errors seen during locate in findVocabularySources are not logged, unlike in readTableSet, and that is worth deciding on too.

The header swap from QUILL_bsa.h to QUILL_archive.h follows from the above. The std::unique_ptr<TwbBSAFile> handles disappear because the handle reuse now lives inside the lookup. The callback reflow in loadCache is formatting only.

Tests should pin down several cases. A loose table still wins over an archived one. A table stored in a .ba2 belonging to the mod is found and read. A table found in one archive and a sibling table found in another are both read from their own paths. A set with no loose file and no matching archive entry is reported missing. And a corrupt archive produces Fbk_ArchiveError in the log instead of only Fbk_MissingStr.